Every HttpRequest to a download site waits for a fresh connect, even when the program already knows, for example while the user reads a captcha, which host it will contact next. The program also cannot close connections left open once it is done. Wanted: a way to connect to a host ahead of a request, and a way to close idle connections, so that the verification post and the page after it start at once.

The header exposes HttpRequest and HttpRequestLastError, and nothing that acts on connections apart from a request. Underneath, the Inet layer now keeps connections open between requests, closes them after a keep time, and can open one ahead through InetPreconnect and close idle ones through InetCloseIdleConnections. So the header only needs thin wrappers. HttpPreconnect takes a URL, not a host and port, to match HttpRequest. It opens a root handle with the preconfigured proxy settings and passes the host, the port and whether the scheme is https. It returns false when nothing was opened. That includes the case where a proxy covers the host, because requests through a proxy connect as usual. The reason goes into the same last-error text, so callers have a single place to ask why. HttpCloseIdleConnections just forwards, so that a program that is finished does not leave servers waiting out their own idle limits.

Tests should pin down three things. First, a preconnect followed by a POST and then a GET uses exactly one server connection, and the cookie is carried from the first answer to the second request. Second, a refused port gives false with "cannot connect to 127.0.0.1" in the error. Third, a malformed URL gives false with a non-empty error.